The signature of Copy_Map_Pixel is wrapped over two lines at a narrower width than the project now uses. Other headers and sources are being rewrapped to a wider line limit, and this one still breaks early. It should follow the same width so the code base reads consistently.

Copy_Map_Pixel is an inline helper. It copies one pixel between two maps of the same depth and has a fast path when both maps are 24-bit. Its parameter list is split after `int32_t tx`, which fits an older, narrower column limit. Related files are being rejoined at a wider limit. Examples are the RegionSubject declarations, SeedFill_Create_New_Region, Generate_SubRegions and the Flood_Read call. This signature should match them, and it fits on one line within the new limit.

This is formatting only. The parameter order, the types, the const on `from`, the 24-bit branch and the Row-based pointer arithmetic all stay as they are. I will rejoin the line and nothing else, and leave the body untouched. No behavioural test is needed. The existing pixel-copy tests should still pass, and a formatter check at the new width should report this file as clean.